The pop-up picker that the header and entry editors use to choose a header or an entry can only be used with the mouse. A user can type to jump to a row, but cannot then take that row from the keyboard: Return, Enter and Space do nothing. The picker should accept the current row on Return, Enter or Space, the same as a click does. Escape should still close it with no choice. A screen reader should also be able to say what the list is and how to use it.

Right now TListAdd connects only itemClicked to SSListBox1ItemClick. That slot records the row's record in Selected and accepts the dialog. Keyboard navigation and type-to-find already move the current row, but pressing Return, Enter or Space takes nothing. I'll install an event filter on SSListBox1 rather than subclass the list. For key presses that count as activation keys, the filter calls SSListBox1ItemClick on the current item, so keys and clicks share one path. It swallows those keys even when no row is current, so a key never does some other default list action. Other watched objects and other event types go to QDialog::eventFilter. Other key presses on the list are left unfiltered so the list itself still handles typing and arrows. Escape is not an activation key, so the dialog still rejects on it.

I'll use the shared IsActivationKey helper in kit/DialogControls, not a local key list, so the links and picture in the editors react to exactly the same keys. I'll also give the list an accessible name and a description that says how to take a row and how to leave. The header comment needs to mention the keys, and the class needs the eventFilter override declared. The test should type a prefix to land on a known entry, then press each of Return, Enter and Space. It should check that the dialog is accepted and that Selected finds that entry.